Names the program builds for files and folders can run past what the target folder's file system takes for one path component. The create or rename then fails. Names should instead be cut short, between two whole characters, so they fit where they go.

Today a component is put together from a fixed head, a variable name and a tail such as an extension, and nothing checks its length. A long name then breaks the file operation outright. The limit depends on the platform. On POSIX it is NAME_MAX bytes, asked of the folder through pathconf. On Windows it is 255 UTF-16 units. So I take the limit, the length measure and the character stepping from per-platform helpers, and keep the trimming loop shared. Cutting at a fixed byte count would split UTF-8 or double-byte characters, so I always step back to the start of the last whole character.

The name is trimmed first, one character at a time, so that head and tail stay whole. Only when the name is empty and the component still does not fit is the tail trimmed as well. Head is never cut. If head alone is too long, the result still overflows. Tests should cover an ASCII name, multibyte names that end on a character boundary, a tail that has to be trimmed, and a name that already fits and comes back unchanged.